The debug page's two "clear" buttons empty the MIDI output and input log memos by reaching straight into the debug page's widgets. The MIDI traffic log now belongs to its own monitor part, which the live editing, playback and transfer parts also write to. Clearing it should go through that same part, so the buttons and the log stay consistent.

Right now TAuxCommands holds the TDebugPage and, in ButtonClearMemo1Click and ButtonClearMemo2Click, calls clear() directly on MemoDataOutputLog and MemoDataInputLog. The main form is gaining a TMidiMonitor built over the monitor widgets. Live editing, playback and transfer now take *midiMonitor_ to log traffic, where live editing and transfer took the debug page, so the log has one owner. If the aux commands keep poking the memos, there are two paths into the same widgets. Any state the monitor keeps alongside the text could also drift. I could look up the monitor through the main form, but its long list of part accessors is going away. So I pass a TMidiMonitor reference into the constructor next to debug, forward-declare it in the header, and store it as monitor_. The buttons then call ClearOutputLog and ClearInputLog.

I still need debug_ for binding the other debug-page buttons, so it stays. The main form's construction of TAuxCommands has to pass *midiMonitor_, created before it. A test should press each clear button and check that only the matching log empties through the monitor.